The new query operations (running a text query, parsing one, keeping stored query expressions, copying results) need to load a policy and check who is asking, just as the other policy-level operations do. They cannot do that through the policy module today: nothing there hands back the loaded policy record or reports whether the session user is an administrator.

Today the header exposes drepload, which runs the file-local load with the components and the missing-policy push both on, but throws away the record. It also exposes drepaccess, which answers 50607 for a non-owner who is not an administrator. The query side needs the DrdPolicy* itself to reach the engine, lexer, word list and stop list. Its header also promises that a missing policy gives a bare 1 for drepqry, drepparse and drepsqe. So I will add drepopen as a thin wrapper over load, keeping the components on, passing push_missing through, and returning the record in *out. I prefer that to duplicating load in the query code, so the component order and the access rule stay in one place. drepadmin simply forwards to session_admin, for callers that need the admin answer without a policy.

Tests should pin down several things. With push_missing false, a missing policy gives 1 with nothing pushed. With it true, it gives 1 with 50607 pushed. Another user's policy gives 50607 either way. An owner or admin gets 0 with a usable *out. drepload's behaviour should not change.